In the render test fixtures, the word "scene" means two different things. The object being rendered, which holds the background, ambient light, lights and materials and which builds the frame, sits in a member called `graph`. Meanwhile the local fixture variables are often called `scene`. So the tests read as `scene.graph.buildFrame()` and `g.scene.graph.prepare()`, which are hard to follow and inconsistent between files.

The tests should use one vocabulary throughout: the rendered object is the scene, and the helper that wraps it is the fixture. Test behaviour must stay exactly as it is.

Today the fixtures that wrap a renderable object, such as `BasicRenderScene<Moebius>` behind `MoebiusRender`, the `RenderScene` base of `ShadeScene`, and the `SceneFixture` inside `GraphScene`, expose that object as a member named `graph`. Tests set `graph.background` and `graph.ambient`, call `graph.newSet()`, `graph.buildFrame()`, `graph.prepare()` and `graph.buildRoot()`, read `graph.errorMessage` and `graph.stop`, and push onto `graph.lights`. The fixture instances are usually named `scene`, so a line such as `scene.graph.newSet()` names the wrapper "scene" and the real scene "graph". That is backwards from what the code does.

The `graph` name probably comes from the object being a `Digraph` underneath; `Digraph::Subset` appears in these tests. In the tests, though, the object is used as a scene: it has a background and lights, and it builds frames. I want the member to be called `scene` and every fixture instance to be called `fixture`. Then `fixture.scene.buildFrame()` reads correctly, and the helper methods on the wrapper, `chain`, `build`, `camera`, `ws` and `worker()`, clearly belong to the fixture rather than to the scene.

I considered only renaming the local variables and keeping `graph`. That fixes the clash but keeps the misleading member name. Renaming the member without touching the locals would give `scene.scene`, which is worse. Both renames have to happen together. In this file that means `MoebiusRender`'s constructor sets `scene.background` and `scene.ambient`. `invertedTetrahedron`, `fourSphereLimitSet` and `stretchSet` take `MoebiusRender& fixture`. Both silhouette tests declare `MoebiusRender fixture` and read `fixture.ws` and `fixture.scene.errorMessage`.

Other code has to move with this. The member declaration itself lives in the shared fixture code, probably in a test helper header; I still need to check that header and rename the member there. Every other user needs the same treatment. The shading tests use `graph.addMaterial()`, `setUp()` error messages and `graph.lights`. `GraphScene`'s own member should become `fixture`, so that `g.fixture.scene.prepare()` follows the same pattern. A bare `Moebius graph` in the Moebius unit tests should become `Moebius scene` to match. I'll search the test tree for remaining `.graph.` and `graph.` uses so nothing is left half-renamed. Any leftover member use will fail to compile, which helps.

Edge cases are few because this is a pure rename. I do need to watch for shadowing. Inside the fixture's own methods an unqualified `scene` must now mean the member, so any parameter or local called `scene` in the helper code would hide it and needs a look. Line wrapping in `GraphScene`'s `chain` call shifts by the longer name and should be re-indented. Comments that mention "graph" in the sense of the rendered object should be checked too. The comments about Sets and chains describe the set graph itself and stay as they are.

No new test is needed. The evidence is that every existing test compiles against the renamed member and passes with unchanged assertions. That covers the pixel coverage check against the chaos-game cloud, the bounded-versus-unbounded stretch comparison, the shading values and the bound-sphere checks. If any expectation changes, that means the rename touched more than names and must be undone.